The GTK test programs each set up their own throwaway home folder. The smoke test and the page bridge test each repeat the same block of about a dozen lines that points HOME and the XDG folders at a per-process temporary directory. A copy of it also sits inside the page driver header. The page-report helpers and the pass/fail check are duplicated across test programs too. These copies should be shared, so the isolation behaves the same everywhere and fixes only need to be made once.

In this smoke test, main builds a path under the temp directory from a name and the pid. It creates a runtime subfolder and restricts it to owner-only permissions, then sets HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR beneath it. The page bridge test does exactly the same. The page driver header already holds this logic as page_test::use_private_home, which returns the home path. So the smoke test can call that function and keep home as its result. The only catch is that the function lives inside the driver header, which drags PageDriver and the framework app along with it. I'll move it into its own small private_home.hpp. The driver header, the bridge test and this smoke test each include that. The name prefix stays "quorrel-gtk-smoke", so the folder name and layout don't change.

The other programs' Reports and check copies already differ. One uses a 30-second timeout, the other 120 seconds with truncated output. So the shared version needs a settable default timeout, and the memory test sets it back to 120s. It also cuts each printed value at 200 characters plus an ellipsis, which shortens the first program's output.

While I'm in this file, the pixel probe computes the window width but never uses it. Only the height places the sample at h / 2. I'll drop the width to silence the unused-variable warning.

To verify, the smoke and bridge tests should still run with the environment variables pointed into the scratch folder. That runtime folder should stay owner-only.